Search terms brought in from a spreadsheet do not end up looking like the ones typed into the address form or the search-data grid. The grid and the form now store a single form of a term: upper case, single blanks, and a street or city made only of letters, digits and blanks. The import still keeps "O'Neil St." as written. As a result, an imported term and a typed one for the same address can look different, and the "already there" check can fail to match them. Imported rows should take exactly the same form as typed terms.

Today the import plan reads each cell, runs it through `cleaned()` to get printable ASCII, and leaves the house number, street, city and state as they are otherwise. The zip goes through a local `zipAsMasked`, which produces the grid's 12345- or 12345-6789 form or refuses the row. Duplicates are caught by a local `termKey`. It joins the territory and the four parts with `'\x1f'`, lower-cases each part and strips trailing `'-'` from the zip. The existing rows' keys are built the same way from the table's stored text.

The grid's field setters now force a term into one form, and the address form loads streets through the same rule. The tests expect "  Main   St  " to become "MAIN ST", "O'Neil St" to become "ONEIL ST" and "St. Louis" to become "ST LOUIS". The import bypasses those setters, so it writes terms in a form nothing else produces. Lower-casing in the key hides a difference in case, but it does not hide a dropped apostrophe or period. An imported "O'Neil St" would therefore not be seen as the stored "ONEIL ST" and would be added a second time.

I want one source for these rules rather than a copy in the import. So the import uses the shared term helpers (`TermHouseNo`, `TermStreet`, `TermCity`, `TermState`, `TermZip`) and the shared `SearchTermKey`, prefixed with the territory and `'\x1f'` as before. The obvious smaller fix, upper-casing inside the local `termKey`, would only cover case. It would drift again the next time the entry rule changes. Moving `zipAsMasked` out as `TermZip` keeps the zip rule in the same place as the grid's zip handling.

Several cases need care. A column the file does not have stays null, so the forming only touches non-null values and an absent column is not turned into an empty string. The forming happens before the `TooLongText` checks, so length is judged on what will actually be stored. The house-number-as-date message still quotes the raw cell value, because it is built before the forming. The zip handling keeps the same shape: null is skipped, a bad value gives the same refusal text, and a good one is replaced by the masked form. A street made only of punctuation might form to an empty string. Whether a later check refuses that still needs a look.

`SearchTermKey` has to behave as `termKey` did for the part after the territory: folding case and ignoring the zip's trailing `'-'`. I need to confirm that before relying on it. Otherwise the keys read from existing rows and the keys built from planned rows would disagree. Existing rows are read with `reader.Text`, which are already in stored form, so both sides should now compare like with like. The address form and the territory tables pull in the same header, and I should check they use these same functions.

A test should import a row whose street is "o'neil st." and expect the planned row to carry "ONEIL ST". It should plan as AlreadyThere a row matching an existing typed term that differs only in case or punctuation. It should also confirm that a missing column stays null, that an invalid zip still gives "Zip … is not a ZIP code (12345 or 12345-6789)", and that the too-long check sees the formed value.